The wait window's test checks internal details such as child widget geometry, label font, the frameless flag and timer intervals. Any restyling or internal rework breaks it even when the window behaves the same. It should check only what users notice: the window's size, that it never takes focus, and how its dots cycle when shown.

Right now the test builds a msg and asserts a lot of internal state. It checks the geometry of Frame1 and Label1, that Label1 is bold at point size 9, that the window is frameless, and that Timer1 and Timer2 run at 500 and 1. None of that is what the test name promises, which is that the dots cycle and restart at three when the window is shown. These checks tie the test to the current layout and timer wiring. Reworking the window's internals would break them even though nothing a user sees has changed.

I could update the expected values to match whatever the window becomes. That would still only repeat the implementation, so I'm dropping those checks. I keep the overall 288x47 size, the Qt::WindowDoesNotAcceptFocus flag and the WA_ShowWithoutActivating attribute, because not stealing keyboard focus from the main window is real behaviour. I also keep the Show/visibility and dot-cycling checks. Other tests or code that reach into Frame1, Label1 or the timers probably need a look too.